The suites carry a few tiny standalone tests: one checking that the system reverse lookup rejects a non-address and that a forward lookup of a numeric address returns that address, and a similar one for the helper's usage message. I want each folded into a neighbouring test, with a name that says what it covers, so the suite stays compact and loses no coverage.

The resolver file ends with SystemLookupsOfWhatIsNoName. It calls the static Resolver::reverse on "not an address" and expects std::nullopt. It calls Resolver::forward on "127.0.0.1" and expects a vector holding just that string. It builds no resolver, so it shares no state with any test. I'll move these two expectations, with the comment saying that a real reverse lookup is dns_namespace.sh's check, onto the end of StopsPromptlyWithWorkQueued. That test becomes StopsPromptlyWithWorkQueuedAndSystemLookupsSkipWhatIsNoName. The helper suite gets the same treatment: its usage check joins the dry-run test.

I pick the stop test rather than PublishedNamesComeBeforeReverseLookupsWhichStayTheFallback. That one is about a names file it writes and then removes, and the static lookups have nothing to do with it. The stop test ends with its timing and started-count checks, and the static calls need nothing from it. The earlier checks there, as shown, are EXPECT rather than ASSERT, so a timing failure probably still lets the lookup checks run. The lookup checks keep their exact values, so the test still makes sure a bad string gives no name and a numeric address comes back unchanged. Neither input should need a real name server. I'll also check that no filter or script elsewhere names the old test names.